When a grid is set to always keep its fixed row (or fixed column) and its rows (or columns) shrink down to just that one, assigning column headers (or row headers) does nothing. The header text never appears and whatever was in the cell before stays there. Headers should go into that kept fixed line, replacing the old text, the same way they do with any ordinary fixed row or column.

Right now SetColumnHeaders, ShowColumnHeaders, SetRowHeaders and ShowRowHeaders all decide whether a header line exists by asking TCustomGrid::FixedRows() or TCustomGrid::FixedCols(). That is the platform's count. When the grid keeps a fixed row always, that count can be 0 even though the grid still treats a row as fixed. This happens when the rows shrink to that single row, or when a filter hides every data row. In that state ShowColumnHeaders returns early, and the clearing step in SetColumnHeaders is skipped too, so the old text survives. Row headers fail the same way through the fixed column.

The fix is to ask the grid's own FixedRows() and FixedCols() instead, since they count the fixed line that is kept always. I am not adding a special check for the kept-always flags at each call site, because the grid's own count already carries that meaning. I'll leave a comment on ShowColumnHeaders explaining why the grid's count is used.

The existing conditions stay as they are. Column headers are cleared whenever there is a fixed row. Row headers are cleared only while designing. The write counts stay limited by AllColCount() and RowCount().

The test should set up a 4x4 grid with the fixed row kept always and shrink it to one row, then check that FixedRows() is 1. It should put "old" into cell 0,0, assign a single header "new", and expect that cell to read "new". The same steps apply for the fixed column with row headers.